Comparing a saved configuration with an adapter's live page only works when both pages use the same internal field names. Pages from other firmware name their inputs differently, so whole sets of settings show up as missing on one side and extra on the other. We want settings matched by what the user actually sees, meaning the caption plus where it sits on the page. Identical captions repeat across tabs and sections such as each line, extension, user or line key. The page reader must therefore report, for every field, which tab it is on and which section title it falls under.

Today TPageWalk records, for each input, its Name, a caption taken from the table cell before it (falling back to the Name), and whether it is masked. It knows nothing about where on the page the field sits. In its main loop it reads the text between every pair of tags, appending it to Cell when inside a cell and feeding NoteFirmware until the firmware banner is found. Captions such as "Proxy" or "Display Name" repeat on every extension or line tab and under every "Line Key N" heading. A caption on its own cannot identify a setting, and that is why a by-name match across firmware versions cannot be built yet.

I'll capture the two pieces of structure the page already carries. The first is the tab: a DIV with class "tab-page" whose id names it. When one opens, I remember the id and clear Section, because a section title from an earlier tab must not carry over. The second is the section: a FONT with class "labelft" holds the title. I collect its raw text into Title while InTitle is set and store VisibleText(Title) on the matching /FONT, so entities and stray whitespace don't leak into names. Every field then gets the current Tab and Section. A field before any tab or title gets empty strings, which the header comment will document. The new naming code only turns "Ext N", "Line N", "User N" tabs and "Line Key N" sections into suffixes, so the raw strings are enough here. A nested FONT inside a title would end the title early. I accept that for now, but it is worth checking against real pages.

Since the loop now needs text for titles as well, I'll read text only when something wants it: inside a cell, inside a title, or while the firmware is still unknown. This relies on NextTagView stepping over text that isn't read first, and I still need to confirm that in the scanner before depending on it. IsMaskedValue also leaves the anonymous namespace and gets a header declaration, so the matching code elsewhere can treat asterisk-only values as masked too.

Tests should cover a page with two tab-page divs carrying identical captions, checking each field's Tab. They should also cover section titles containing markup or entities that resolve to plain text, and a new tab clearing the previous Section. Firmware detection and cell captions must keep working with the conditional text reads.